The checker counts only exact copies as duplicates. Near copies of an address, such as the same address spelled slightly differently, stay marked as needing validation and get validated again. Users want an option to treat these near copies as duplicates, so they stop being validated, and the summary and views should show the result.

Today ValidatorAddressList only sets statuses during load and filters by status in Show. It has no way to take the result of duplicate grouping and change statuses. The grouping code already sorts each record into a match kind, and the command line will compute DuplicateGroups when the user asks for near duplicates. What is missing is a list method that walks the records and marks each one whose groups.match entry is DuplicateMatch::Near as kStatusDuplicate. It should mark a record only if its category is still NeedValidate. That way a status the record already holds, such as a validation result, is never overwritten. I also assume groups.match lines up index for index with addresses, because it is built from GetAddresses().

After the statuses change, the info report is stale, so I rebuild it with BuildInfoReport from jobControlText and addresses. I do not re-apply the view inside this method. The caller calls Show afterwards, or ShowGroupMembers for the groups view, so that filtering stays with the caller. A test should load a list with a near copy that needs validation and a near copy that already has another status. It should check that only the first becomes a duplicate, that exact copies and unmatched records are left alone, and that the info counts reflect the change.